Today a staged data file's stages reach the project only by cutting them into stage files on disk and reading each file back. Callers need the same stage blocks, and the same reading of each one, straight from text in memory, without touching the disk.

At present, ReadStageBlock takes a file name and reads one stage file into the project. SplitIntoStageFiles reads the whole data file, deletes stage files 1 to 5 of that name, and writes stage k's lines to StageFileOf(dataFile, k). The private readStageText already works on a string, so ReadStageText can simply forward to it. The cutting lives in stageBlocks, which takes the text, the stageStarts_ that the data reader recorded and StageCount. I expose that as StageBlocks(text) instead of rescanning the text for stage markers myself. Reusing the reader's own stage starts keeps the blocks identical to what Open writes, CR LF line ends included.

The catch is that StageBlocks is only meaningful straight after ReadDataText has read that same text into this project. stageStarts_ belongs to the last read, so the header comment has to say so. A test should check two things. First, that each block equals the matching stage file written by SplitIntoStageFiles. Second, that reading a block with ReadStageText leaves the project as ReadStageBlock leaves it when reading that file.